The source files don't follow one consistent layout. Some lines run well past the width used elsewhere. Binary operators sometimes end a wrapped line and sometimes start the next one. Continuations are aligned in some places and indented in others. Short enums and case labels are laid out differently from file to file. This makes reviews noisy, because any touch to a line invites reformatting around it. I want the whole tree, including sources, headers and tests, brought to a single mechanical style, with no change in behaviour, so later diffs show only real edits.

The record set source mixes several hand-made layouts. `numerico` puts `return true;` and `return false;` on their own lines under the last case labels. `Recordset::apri` wraps its parameter list early. The regular expression `forma` breaks its constructor arguments after the opening parenthesis. Some statements are too long and others are wrapped short: for example the assignment building `"SELECT rowid AS "` plus `CampoChiave`, the `fallisce` calls in `verificaAperto`, `moveNext` and `movePrevious`, and the `eseguiPreparata` calls in `rileggiRiga` and `deleteCurrent`. The ternary in `passaFiltro` and the insert text in `update` use aligned continuations. Other files show the same drift: one file puts trailing `+` at the end of a line while the next puts the operator first, and single-line enums sit next to multi-line ones.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few spots by hand would leave the rule implicit and the drift would come back. I'd rather settle on one formatter configuration and run it over every file at once. The target is a limit of about 120 columns with binary operators leading continuation lines. Wrapped operands get a fixed extra indent instead of alignment under the first operand. Short case bodies share the label's line, enums are always expanded one enumerator per line with the brace on its own line, and trailing comments in a run are aligned. Doing it in one sweep keeps the formatting noise in one place and away from functional edits.

I considered keeping the older narrower width, which the early wraps in `apri` suggest. But many existing lines already exceed it, and a narrower limit would force far more breaks inside long `QStringLiteral` concatenations and test assertions. The wider limit matches how most of the code is already written, so it minimizes churn.

The main risk is that reformatting changes meaning, so I need to check the delicate spots after the run. The raw-string pattern in `forma` must stay character for character the same, and so must the `unione` pattern. Adjacent string literals in the error messages must keep their content and order. The cases in `numerico` must keep falling through to `return true`. The precedence in the `passaFiltro` ternary and in the `testo` concatenation in `update` must not move. The formatter only moves whitespace, but I will still read these spots after it runs, and make sure no literal gets split or merged.

Beyond this file, the same pass touches the record set header. There the `Tipo` and `TipoColonna` enums expand and the member comments realign. It also covers the database-opening code, the report writer and the test files, so every translation unit is consistent. Existing enum values keep their order, so nothing that depends on their numeric values is affected.

No new behaviour needs testing. The existing unit tests should build and run unchanged, and that run is the evidence that nothing moved. I'd also like a check, in CI or a local script, that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again after this sweep.